WindowedMedian has a second entry point, ComputeBands, that hands each finished band of medians to a callback instead of keeping the whole frame of them. It seems to have no remaining use beyond what CompareBands and Compute already cover. It still costs a branch in every band's finishing path and a pointer in the request, and the header carries comments that describe it. It should be dropped, leaving Compute as the way to get every median and CompareBands as the way to get sides per band. The Prepare hook and its documented behaviour must stay.

Today Run serves three callers through Request. Compute sets only medians. ComputeBands sets done and prepare. The sides path sets fill, sidesDone and prepare. Where a band's medians are finished, Run has two modes. If medians is set, it copies band.medians into out at band.first * stride. In either case, when done is set it then calls done with whichever buffer holds the band. In the frame-copy branch, where MedianBandOf writes straight into out, it calls done there instead, unless the run has failed. With ComputeBands gone, done is never set, so these calls are dead.

I remove the done member, ComputeBands and the BandDone alias. The finishing lambda then copies into out unconditionally, and the call after MedianBandOf goes away. I keep Prepare, because the sides path still uses it, and I reword its comment so it no longer mentions done. SidesDone was documented as "called as BandDone", so I spell out its threading, once-per-row and lifetime rules in its own words. The CompareBands comment also needs to stop pointing at ComputeBands.

One thing to confirm: the copy into out now runs whenever a band is finished in that branch. I need to check that out is always sized there when only the sides path runs, or that the sides path leaves before this point, as the early return above suggests. Any callers of ComputeBands elsewhere in the project need a search and a move to Compute. Tests should check that Compute's medians are unchanged across thread counts, and that SidesDone and Prepare still fire as documented.